When playback or a render starts, the EQ glides in from its defaults, or from a reset's rebuild, over the first 0.1 s instead of playing the settings that were already chosen. Examples are a restored project, a render's settings, or a headphone or speaker picked beforehand. The first samples of a stream should sound exactly as configured. Changes made after the stream starts should still glide.

Right now every parameter change reaches the sound through a 0.1 s glide. Gain and shape changes stay pending until the band next processes a block or is asked for its magnitude. So when a stream starts, the first block slides from wherever the filters were toward the settings made before it. That is audible at the head of a render. I want the band to be able to apply what is pending and snap every glide to its target at once. The call has to reach every filter of the bank, both the design and listen filters of each shape and the tilt listen pair. If it does not, a shape switched to later would still glide in. The chain's owner makes this call once at the first block after OnProcessingReset.

A disabled or bypassed band should be left alone, with its changes pending, so that switching it on later still glides. The call takes the band mutex. It must not overlap processing, because it runs on the audio thread or before any processing starts.

The tests should pin three things. First, a band that is set and then finished must match a band whose glides ran out on silence, for bell, Butterworth shelf and tilt, in both stereo and mono. Second, the finished band must actually filter the signal. Third, disabled and bypassed bands must not become steady.